Several grant-related test files each define their own helpers for turning atom strings into a GrantAtom or a GrantSet. They differ slightly in how they fail on bad input and in whether they build the set with collect or from_atoms. I want one shared set of these test helpers, used everywhere, so a bad atom fails the same way in every test and new tests have nothing to copy.

Today this trie test has its own local atom(), which parses a GrantAtom and throws std::runtime_error with the parse message. Its set() parses a vector of strings and calls GrantSet::collect. The other tests vary. Some call *GrantAtom::parse directly with no check at all. Others throw FatalError("bad test atom ..."). Some build sets with from_atoms rather than collect. That drift is the problem. Error behaviour on a bad atom is inconsistent, and an unchecked dereference fails badly when a test atom is mistyped. I'll add a shared test-support header with helpers in qm::testing and have each file delegate to it. This test keeps its local set() name, now taking a const reference, so the test bodies stay unchanged. It must still call the collect-based helper and not the from_atoms one, or the normalization, and so the expected debug strings, could change.

The catch is that a qm::testing namespace shadows gtest's ::testing inside namespace qm. Every use of testing::TestWithParam and testing::Values therefore has to become ::testing::. The same applies in the proof, normal-form and Python error tests. Headers in qm::test can bring the helpers in with using-declarations. The existing parameterized cases with unchanged expected strings are the real check that behaviour is kept.